When closing with unsaved settings or buffer changes and answering Yes to save, the program closes even if that save fails, for example on an invalid buffer value. The user loses those changes. A failed save should keep the program open with the changes intact.

Today QuerySave asks about unsaved settings and then about a changed buffer. Cancel returns false. Yes calls m_settings.save() or m_editor.saveCommand() and ignores the result. The function then calls m_connect.DisconnectWithMessage(0) and returns true, so the close goes ahead whether the save worked or not. Both calls probably already report failure through their return value, and the failing path has already told the user why, as with "Invalid buffer value !". So the fix is to treat a false result like Cancel and return false before the disconnect. I don't show a second message, since that would repeat what the save already said. I do this for both the settings save and the buffer save, and I leave the No path as it is.

The test should make the buffer invalid, for example a recordInterval of 6001. It answers No to settings and Yes to the buffer. It then checks three things: closeRequested() is false, the invalid-value message appears, and userBuffer() still reports changed. It resets the field afterwards so the later steps still pass.